The write callback `TreeArchiveReader::collect` advances the output cursor and shrinks the remaining room in two separate branches, one for in-place pieces and one for copied data. This duplication is easy to get out of sync when the function is edited. It should be collapsed into one path that behaves exactly as it does now.

`collect` takes up to `out_room_` bytes of the incoming buffer. When `bytes` already equals `out_`, the data is a file piece read in place by copy_file_piece, so it only moves `out_` forward and reduces `out_room_` by `direct`. Otherwise, when `direct` is positive, it memcpys first and then does the same two updates. Any overflow goes to `pending_`, and `produced_` grows by `length`. The two branches differ only in whether a memcpy happens, so I can guard just the copy with `direct > 0 && bytes != out_` and do the cursor updates once, unconditionally.

This keeps behaviour the same in every case. When `direct` is zero, advancing by zero does nothing, which matches the old path where no copy or nonzero advance ran. The in-place case still skips the self-copy, which would be a pointless overlapping memcpy. The comment about copy_file_piece moves next to the guard so the reason for the skip stays visible. Existing tests should be enough: one with an in-place piece, one with a copied buffer that overflows into `pending_`, and one with no room left.